The gate's one-walk entry point takes four positional settings: the folder the walk may not leave, plus three booleans. Call sites read as "-1, false, true, true", which nobody can check at a glance, and swapping two flags compiles silently. Besides that, handing the walk's folder back to the caller duplicates a descriptor that is closed right afterwards, and that duplication adds a failure path for no reason. Callers should name only the settings they change from the defaults, and the walk's own descriptor should go straight to the caller.

Today GateWalk takes beneath, makeFolders, followLast and allFolders as separate arguments and copies them into a WalkRules struct that lives only in this file. The three file-layer callers pass bare literals, for example "-1, false, false, false" in PlaceOf and "base->Get(), true, true, false" in OutputPlace. Both GateWalk and GateFolderOf hand the result back through fcntl(F_DUPFD_CLOEXEC, 3) on walked.folder. The Fd then closes its own copy when walked goes out of scope, so each call opens a second descriptor only to drop the first. GateWalk also has to cope with that fcntl failing.

I am moving the rules struct into the header as GateWalkRules. Its defaults stay as they are: beneath -1, makeFolders false, followLast true, allFolders false. Locally, WalkRules becomes an alias for it, so Walk and its other users keep their spelling, and GateWalk takes the struct by const reference. Callers then use designated initialisers such as {.allFolders = true} and name only what differs from the defaults. I am keeping the struct rather than adding an enum of flags, because beneath is an int and the walk already consumes this exact struct. The stray namespace close-and-reopen goes away, in both the header and here.

To hand off the descriptor, Fd gets Release(), which exchanges fd_ for -1, and both return paths use it. Walk presumably already opens the folder with close-on-exec. Duplicating to a number of at least 3 was also avoiding the low descriptors, so I still need to check that Walk's open cannot land on 0–2 in practice. A test should pin down that each caller's flags keep their old meaning. It should also check that the returned descriptor stays valid after the walk returns and that no extra descriptor is left open.